The logon throttle needs two fixes. First, when one address already has its full share of refused connections waiting, a further connection from it is only turned away after its logon has been judged and refused, so whether it is closed depends on the password. Such a logon should be closed before it is judged at all. Second, refusals are about to save the users file, so that a refusal with a right password and one with a wrong password take the same path. Those saves need a per-account rate cap.

Today `BeginWait` does two things under the mutex. It returns false when the address's waiting count already equals `kWaitsPerAddress`, and otherwise it increments the count. It is only reached once a logon has been refused, so the "too many waiting" close happens after judging. I want the question asked up front. So I split it: `MayJudge` only reads `waiting_` and returns true when the address has no entry or fewer than `kWaitsPerAddress` waiting, and `BeginWait` becomes a plain increment with no result. The caller (probably the connection or `LogonService` path, which still needs a look) asks `MayJudge` before judging, then pairs each `BeginWait` with `EndWait` as before.

For the saves, `LogonService` is moving to one refusal path that includes a save of the users file. I add `TakeRefusalSave(accountId)`, which keeps the last granted time per account in a new map `refusalSaves_` and reads the throttle's clock. The first call for an account is granted through `try_emplace`. A later call is refused while less than `kRefusalSaveEvery` (one second) has passed, and granted from exactly that interval on, which also updates the stored time. Keying by account keeps one account's refusals from holding back another's. The header comment gets rewritten to describe the account-wide counts and the new rules.

The existing wait test is reworked to probe with `MayJudge` before each `BeginWait`. It checks that a second address is unaffected and that one `EndWait` reopens judging. A new test injects a movable clock starting an hour in. It pins that the first save is granted and an immediate repeat is not, that a different account is independent, that one millisecond short of the interval is still refused, that the exact interval is granted, and that the grant resets the window.